A restore replaces the whole database file. "Undo Last Change..." and `--undo-last` can only take back a delete of found records or an import, so an operator who restores the wrong backup cannot get the database back that was in place before. A restore should be undoable like the other kept changes. When the newest change is a restore, undoing it should put the replaced database back and report "<description> was undone: the database it replaced is back." If the undo fails, nothing should change. The `--undo-last` help text should also mention restores.

Right now `undoNewestChange` opens the database and hands the newest change to `KeptChanges::undoLast`, which works inside one transaction on rows kept in that same file. A restore is different. The change kind `ReplacedFile` names a whole file kept in the folder beside the database, and the store header says `undoLast` does not put such a file back; the restore's checked rename does that. I could teach `undoLast` to copy the file over. But it runs while the database is open, and swapping the file out from under an open handle is exactly what `backup::SafeRestore` exists to avoid. So I'll list the kept changes first. If the newest one is a `ReplacedFile`, I release `db` and take a separate path that goes through `SafeRestore::install` with the change's `keptFile`.

There is one subtlety in ordering. The database that is in place now still holds the row naming the kept file. When that database is itself replaced, it becomes a kept database in turn, and a copy that names the file replacing it would make no sense. So before installing, I forget the change in the database in place. If `install` fails, I remember it again so the state is as before, and I report "The change could not be undone; nothing was changed." followed by the reason. A small helper that opens the database and calls either `forget` or `remember` covers both directions. If forgetting fails, I stop before touching any file. The error from the re-remember after a failed install is not reported; only the install error is. That deserves a second look. If `list` fails, `changes` comes back empty and the code falls through to the usual `undoLast` path.

The store side has to grow alongside this. It needs the new kind and its name in the changes table, a `KeptFile` column, `forget` and `remember`, a folder per database for kept files, a description such as "Restore: replaced a database of N customers, …", and trimming that deletes a kept file together with its change. The help text for `--undo-last` changes to mention a restore.

A test should perform a real restore and then check several things. The newest change reads as a replaced database of the old row count. The kept folder is mode 0700 and holds one file at 0600, and nothing extra sits beside the database. `--undo-last` prints the description plus " was undone: the database it replaced is back." and brings the rows back. The undo itself shows up as a kept replacement ("Undo Last Change: replaced a database of …") that can be undone again. Finally, trimming past the age limit empties the kept folder.